When a monthly or annual generation stops on an error, the window stays in "running" mode until the user clicks Fechar, which then reports "Operação Cancelada!". That is confusing, and the half-written file is never named. Firebird's English error text also lands in the message itself with no explanation around it. The output folder has to be picked again every session. The file list keeps showing an old run after the month or entity changes, and its columns leave a gap at the right edge. After a run, or before the first one, nothing tells the user what to do next. The window should fix all of these.

Today, when a step fails partway, for example a field that breaks after the header has been written, the window leaves the run controls enabled and the exporter's file open. The next click on Fechar is treated as a cancel, shows "Operação Cancelada!", and only then closes the file. The panel also stays visible. The user has to guess that Fechar means "acknowledge the error". I want a failed run to finish at once. That means the run controls come back, the file is closed, and the summary line says the run was "interrompida por erro" and gives the full path of the incomplete file. The partial bytes, here just the header "1200703\r\n", stay on disk so the user can see them. After that, choosing the folder again and clicking Gerar should complete a run, and Fechar should simply close the panel. A folder the program cannot write to, such as one under /proc, should fail the same way with "Escolha outra pasta" and leave no rows.

For database errors, the message box should carry our own words and the engine text should go into the details, after a Portuguese line that says what the details are about. For a failed connection that line is "A base de dados não pôde ser aberta.", and for a failed query it is "A geração parou neste erro.". To get there I need to split the text where our prefix ends and the engine's part begins. The split point is a ":" followed directly by a newline. Our part ends with a full stop, and the rest is the engine's. Text without that marker, including plain multi-line text, stays entirely ours. I will test this split on its own, with a table-driven case for each shape of text.

The folder chooser callback currently takes only a parent and a title. It gains a start directory so the dialog can open where the user last saved. The chosen folder is remembered across sessions in user settings. A remembered folder that no longer exists comes back empty, so the program never offers a dead path. Because the setting outlives a test, each fixture has to clear it in SetUp. Otherwise one test would leak its folder into the next.

The file list should belong to the month and entity it was generated for. Changing either one clears the rows, the summary and the overall bar, and brings back an empty-list hint pointing at "Gerar". Before the panel is opened, a start hint explains the steps. The columns should always add up exactly to the viewport width. Column 0 takes whatever is left, so it is at least 370, while columns 2 and 3 keep 80 and 100. I check this sum at several window widths. The work area gets its background from a palette rather than a style sheet, because a sheet would restyle every widget painted during a run.

Progress updates to p1 on every record cost time, so they become throttled by an interval the tests set to zero. Even at zero, the value seen during the record callback can trail by one, so that test accepts 4 or 5. At the end of a run the current-file bar must read full. When a run has errors, both the details and the summary line should point to "Visualizar Log". A cancelled run's summary should say the generation was cancelled, that the log was not saved, and which incomplete file not to use, followed by the counts.

The existing tests also need adjusting: every folder-chooser lambda takes the third argument, the exact-summary assertion becomes a prefix check, and the old test that asserted the run stayed open until Cancelar is replaced by the table-driven one described above.